The file offsets of the BMP header fields are declared privately inside one source file. Other code that reads or writes BMP headers field by field cannot reuse them and would have to repeat the table. The offsets should live with the header record definitions so every user shares one copy.

Right now this source file declares an unnamed enum of uint32_t byte offsets, from offType at 0 up to offClrImportant at 50, inside an anonymous namespace. That gives the enum internal linkage, so nothing outside this file can see it. The offsets describe the on-disk layout of BmpFileHeader and BmpInfoHeader, and any other reader or writer that serialises those records byte by byte would have to duplicate them. A second copy could drift from the first. I'm moving the table into the header that defines the two structs and the size constants. I'm giving it a name, BmpFieldOffset, so it can be referred to as a type, and widening the comment to note that the in-memory records may have padding even though the file has none.

Once the header carries the definitions, this file's local copy has to go. Otherwise the enumerators would be declared twice and uses here would probably be ambiguous. fillBmpHeader and the rest of this file keep working only if the header is included here, which it probably already is, since bmpHeaderSize and the structs come from there. Other files that pull in the header should be checked for any local names that clash with the now-public off* names. A test should pin the layout: offClrImportant plus its 4-byte width equals bmpHeaderSize, and offInfoSize equals bmpFileHeaderSize.